Exporting a recording today ignores how it was recorded. The command takes its render settings only from the command line, so an export can look different from what was recorded unless every option is typed again. `--frames` counts positions in the file rather than the frame indices the sidecar records. Videos do not follow the recorded frame times, and the only video formats are lossy ones. I want exports to default to the recording's own settings, with options overriding them. `--frames` should select recorded indices. Each video frame should sit at its recorded time. A `--lossless` choice should write FFV1 video in .mkv that matches the pictures exactly.

Right now `RunExportCommand` builds `request.render` with `ReadRenderSettings(options.render, ...)`, which uses only the command-line options. The sidecar next to INPUT.raw is never consulted for settings. Recording now stores the sensor colour, the view (remapped or unmapped) and the calibration's path and hash in the metadata, so the information exists. The export side just doesn't use it.

I'll switch to `SettingsForRecording`. It takes the input path and `options.render.given`, which records which options the user actually gave. It starts from the recording's settings, lets explicit options win, and reports a damaged sidecar through a warning. I considered merging the sidecar into `options.render` by hand inside this command, but that would duplicate logic the settings code should own. `RunExport` also reads the sidecar again for frame times. So I declare `warning` before the settings call and pass the same string on to `RunExport`. The intent, noted in a comment, is that a bad sidecar produces one warning rather than two. I still need to check that `RunExport` doesn't append a second copy of the text. I pass nullptr for the fourth argument because this command doesn't need that output.

For lossless output I'll add a `--lossless` flag bound to `request.bLossless`, with `disable_flag_override` so a value like `--lossless=false` isn't accepted. FFV1 only fits in Matroska. `CheckExportOutput` therefore gains a `lossless` parameter and rejects anything whose extension isn't mkv, with a message naming the output. That covers .mp4, and also picture sequences, .y4m and "-". The check runs before any signal handling or output, and a failure returns `kUsageError` just like an unknown extension. The header comment on `CheckExportOutput` and the `ExportRequest` field need to describe this.

The user-facing text also has to match the new behaviour. The `--frames` help should say A and B are the sidecar's recorded indices, not counts from 0. The footer should say:
- the recording's own settings apply unless options say otherwise;
- the picture pattern's number is the recorded index;
- .y4m and standard output carry one rate only;
- video frames sit at their recorded times;
- PNG and TIFF carry the frame's index.

The old footer promised "nothing is left behind". What the run actually guarantees is that older files survive a failure or Ctrl-C, so "old files are kept" is the honest wording. The range and timing changes themselves live in the export code: `VideoTimeOf` falls back to the default rate when the first frame has no recorded time, and `OpenStackFor` now takes an explicit first frame.

Tests should check the following:
- An export with no render options reproduces the recorded settings.
- An explicit option overrides the recorded value.
- `--lossless` with .mp4, .png or "-" fails as a usage error before any file is written.
- `--lossless` with .mkv passes the output check.
- A damaged sidecar yields exactly one warning line on stderr.
- `--frames` selects by recorded index, and the pattern's numbers use those indices.